The rod-editing menu items do nothing today. These are selecting a run of rods, deleting rods, renumbering, editing the markers, entering rods by typing their elevations, and moving rods. The same is true of the options, layer-mode and "hide numbers / hide rods" layer items. Their panels ("Wybrane żerdzie", "Przesuwanie żerdzi", "Żerdzie") open as empty frames with no controls. I want these menu items to run their commands. Each panel should show real fields, and hiding a layer from the menu should actually hide it. These are everyday editing operations that users expect to work.

The main window today wires only a set of commands through the name-to-handler table kCommands. That covers import, project, rod drawing, tools, view and zoom. Names such as MENU_Odcinki_WyborCiagu, MENU_Odcinki_Usun, MenuPrzenumZer, MENU_Wskazniki_Edycja, Menu_Narz_WprZ, MenuPrzesun, MenuOpcje, the MenuTryby* items and the MenuUkryj* items have no entry, so triggering them does nothing. The panels EdycOdcinkow, PanelPrzesuw and Panel_WprZ come out of BuildEmptyFloatingPanels as bare frames with a caption bar. In FormKeyDown the window even looks EdycOdcinkow up by name through Panel(...) and hides it only if the lookup succeeds.

The handlers belong in their own units, RodEditCommands and OptionsCommands, and the window only registers them in kCommands under the existing menu names. The three panels get real classes: RodEditPanel, RodEntryPanel and RodMoverPanel. BuildPanels constructs them next to the other property panels and stores them in EdycOdcinkow, Panel_WprZ and PanelPrzesuw. They then have to leave kEmptyPanels, and the comment on BuildEmptyFloatingPanels must drop them, or the same object names would be created twice. The key-down path can then call EdycOdcinkow->hide() directly. The member is always set once BuildPanels has run, so the lookup fallback is no longer needed.

Construction alone is not enough. BindCommands must also hook the panels' widgets to the document. After InstallRodTools I call InstallRodEditTools and InstallOptionsPanel, and then ShowCurrentLayer so that the layer-mode menu and panel state match the document at startup. Order matters: the panels must exist first, and BuildPanels runs before BindCommands.

Several pieces change alongside. CancelTools hides the tool panels by name, and it must also hide Panel_WprZ now that it is a real tool panel. Otherwise entering rods by elevation would leave that panel open after another tool is picked. MenuOdcinkiWprowadzClick presses its toolbar button by hand. The new rod-edit tools need the same thing, so that code moves into a shared PressToolButton helper in the tools unit, and the rod command file no longer needs QToolButton.

Edge cases: the layer-hide items are checkable. A test that only toggles the check state bypasses the handler, so the document's LayerHidden flags would never change. Behaviour must come from triggering the action. The Delete key must still leave text fields alone when focus sits in a real panel field such as EdycOdc_Numer. That field now belongs to RodEditPanel, so nothing needs to be created by hand.

For tests, the menu-caption table should now report MenuUkryjZerdzieReal and Menu_Narz_WprZ as having code. The redraw-ordering test should trigger MenuUkryjZerdzieKor and assert that d.LayerHidden[1] becomes true before checking that exactly the corrected-layer rods disappear. The Delete-key test should find the existing EdycOdc_Numer line edit, assert it is not null, and confirm that typing Delete there does not delete the selected rods.